Several test-support hooks in the engine headers are writable globals declared extern: the EBGB cursor step used by EbEbgbPunktLesen, and the counters for leg computations, node-list loads, store hits and row hits. Any code can overwrite or reset them. Tests should keep reading the counters and swapping in a faulty EBGB step, but nothing else should be able to change these values.

Today EbVarEbgbSchritt is an extern function pointer that defaults to &DbNextEbgb, and a test assigns its own step to it and later assigns DbNextEbgb back. EbVarLegBerechnungen, EbKnotenLadeZaehler, EbKnotenSpeicherTreffer and EbKmZeilenTreffer are plain extern counters that the engine increments and the tests read as differences. Because they are mutable globals, a stray write or a null pointer would silently break lookups or counts. I move each one into an anonymous namespace in its own translation unit. For read access I expose a getter function under the old name, which keeps the test edits small: only the call parentheses change. For the step I add EbVarEbgbSchrittSetzen, which maps nullptr back to &DbNextEbgb, so no caller can leave a null step behind.

All increment sites have to use the internal variables, and every test that reads a counter or sets the step has to move to the new calls. EbKnotenLadeZaehler is probably reset or written nowhere else, but I still want to grep for outside writes. Tests should pin down that the counters still go up as they did before, for example three leg computations in the threshold test. They should also check that EBGB faults still give 1126 and free the slots, and that a later reset puts DbNextEbgb back in place.